When forwarding is switched on in the settings file but the [Broker] address cannot be used, for example "mqtt//host:port" typed instead of "mqtt://host:port", report lines written in the meantime are never forwarded, even after the address is corrected. They should wait, numbered, as they already do while the broker is unreachable, and go out in order once a usable address is applied. The status should also say why forwarding is stopped. The error message's hint should propose the address that was probably meant, not "mqtt://mqtt//host:port".

Today `PlantBroker::ApplySettings` resolves the settings and calls `Attach(config.has_value())`. So an enabled but unusable address is treated exactly like forwarding being off. Attaching is probably what makes lines get spooled, which means anything handed over before the fix is never sent. The failure only goes to the system log, and `Status()` just passes on the forwarder's status. The dialog and the status text therefore probably give no hint why nothing moves. On top of that, `ParseBrokerUrl` suggests "write mqtt://" plus the whole text. For "mqtt//host:port" that yields a doubled scheme, which misleads the user.

I want to attach whenever `settings.Enabled` is true and hand the forwarder an empty config when resolution fails. Lines then sit in their spools with their seq, just as when the broker is down, and the next `ApplySettings` (SIGHUP or the dialog's OK) sends them. The alternative of leaving the lines unspooled until the settings are fixed loses data for no gain. I keep the error in a member and reset it at the top of each apply. `Status()` reports Enabled with a NotForwarding reason built from it. `badSettingsLogged_` now has to take the current error even when that error is empty. Otherwise, after a fix, the same mistake made again would not be logged. For the hint, I recognise a mangled "mqtt" or "mqtts" separator and suggest the repaired address. A bare "host:port" keeps the two-scheme hint, and anything else containing '/' gets no hint.

The test should use a real broker. It writes "mqtt//127.0.0.1:port" and checks that the status text contains the "names no scheme: write mqtt://…" hint. It then hands over two lines, mends the file, applies again, hands over a third line, and expects seq 1 to 3 in order.